Presenting a deck on a desktop with two monitors has no GUI test coverage. The tests cannot tell which monitors GTK sees, where a deck or presenter window sits on the screen, or whether it is full screen. They also cannot drag a window the way a user does. Full screen and second-screen presenting need that coverage.

The GTK test-access header already lets a test find a window's X11 id and the page's origin inside that window. That is not enough to assert where a full-screen deck lands, or that a presenter window stays a normal window on the other monitor. So I am declaring four helpers. `monitors` returns GDK's monitor geometries as Rects. `screen_rect` gives a window's position in X11 root coordinates and its size, without the frame. `is_full_screen` reports the window's full-screen state. `move` shifts a window as a user drag would, on X11. The three that take a label go through the existing per-label window lookup on the main thread, and `screen_rect` and `is_full_screen` return optionals.

Rather than duplicating geometry code in the test layer, I reuse the shell's own `move_window` and `gtk::screen_rect`. The test file can then check that a window covers a monitor exactly, or sits inside it while not full screen. It can also sample screen pixels at page coordinates by adding the window rect to the page origin.